Saving the General setup settings writes every value shown in the window over the settings file. A setting that another program changed in the meantime is silently reset to the window's old value, and the window never shows such outside changes. The settings save is also tied to writing the channel file. Only the settings the user actually changed here should be saved, merged into the file as it is now, and outside changes should appear in the window when nothing is pending. A failed save must not quietly lose the user's edits, not even on quit.

Today SettingsToControls fills the controls straight from the kernel's getters, one by one. SaveSettings(appendChannel) collects every control into a SettingsValues and hands it to kernel_.SaveSettingsFiles, which writes the settings file and the channel file together. SettingsChanged is cleared only when something was written. Because the whole struct goes out, the file ends up holding exactly what the window last showed. If another program (for instance a shell session editing the same application directory) changed, say, the CPU limit while the window sat on a stale value, that change is overwritten. Nothing ever reloads the file into the window, so the user never sees it either.

The fix is a three-way merge. The window needs to remember the settings as it last showed or saved them. I'll keep that as a settingsBase_ member. The kernel then gets both the base and the current control values, applies only the fields that differ to the file as it is now, and returns what it wrote, or nothing if writing failed.

To keep the two directions symmetric, I'm splitting the control code into ShowSettings(values) and ControlSettings(). The base must come from the controls after showing, not from the kernel. A spin box clamps out-of-range values, and a base taken from the kernel would make a clamped field look like a user change and push the clamp into the file. The log size still goes into its spin box only when kernel_.Log() exists, as before.

I considered simply rereading the file before writing the full struct. That still clobbers any field the user didn't touch, so the base is the point.

After a successful save, if the merged result differs from what the controls hold, I show the merged values, so the outside change becomes visible. Then I retake the base and clear SettingsChanged. An empty AppDirectory or a failed merge returns 0 and leaves SettingsChanged set, so the next tab change tries again; for a failed merge the reason goes to the log. Debug mode takes effect in the kernel right away through SetDebugMode.

For outside changes while idle, the check-changes timer will call a follow routine. It does nothing while changes are pending or scanning runs, or when the kernel reports no change. Otherwise it reshows the settings and resets SettingsChanged, since showing is not a user edit.

Dropping the appendChannel parameter has knock-on effects. The start-up path writes a converted channel file through its own kernel call. The channel tab's overwrite and append go through kernel operations that edit the channel file themselves, and they call the save hook without an argument. The shell session's settings save function moves to the base/values form too.

Quitting with unsaved settings first tries a save. If that fails, it asks the user before discarding. The start-minimized box also has to mark settings changed on a user click, because otherwise it would never count as changed.

Tests should pin down several cases. When an outside writer changes one field and the user another, the save keeps both, and the window then shows both. A failed save keeps SettingsChanged and a later save retries. Following the file never overwrites pending edits and is skipped while scanning. A clamped spin-box value saved without user edits does not count as a change. Quitting after a failed save brings up the question and stays open on No.